The minimap turns a world position into a grid cell by converting a float straight to int. If the position is not a number, that conversion is undefined behaviour. The cell should always be well defined and inside the grid, matching how the rest of the game now truncates floats.

In OverlayMiniMap::toMap, fx and fy come from linearStep over the playing area. They are then scaled by MINIMAP_WIDTH - 1 or MINIMAP_HEIGHT - 1, cast with static_cast<int>, and clamped into the grid. linearStep returns 0 when the bounds are equal and otherwise clamps to 0..1, but both of its range comparisons are false for NaN. So a NaN world coordinate passes through, and the cast is undefined before std::clamp ever runs. Clamping after the cast cannot fix that; the conversion itself has to be defined.

The same pattern is being fixed across the project with a shared truncateClamped helper from the math utilities. The scoring file's private truncate, which sent NaN to 0 and held out-of-range values at the int's ends, is being folded into that helper. I will use it here rather than add a local NaN check, and keep the outer std::clamp so the cell stays inside the grid. Here that only matters for NaN, since the scaled value is otherwise already in range. This file calls linearStep, so it probably needs the shared header too, and that needs a look. p.x and p.y still carry NaN through unchanged. A test should feed a NaN position and expect a defined in-grid cell, probably column 0 and row 0, and should check that the corners still map to the grid edges.